The four conditional-delete mode bits (at restart, at restart on failure, install, uninstall) are written out separately in several places. These are the settings reader, the printer and the Windows deletion code. The bad-argument corrupt code is also private to the Windows code. The meanings should live in one shared definition so the places that read, print and act on `mode` cannot drift apart.

Today the header that declares FileDeletion describes `mode` only in a comment listing 1, 2, 4 and 8. The Windows deletion code keeps its own private kModeAtRestart and sibling constants. The settings reader maps names like "at_restart" to bare numbers, and the printer tests `d.mode & 4` and the like. The corrupt number 65 for an unreadable condition argument is also a local constant in the Windows file instead of sitting with the other CorruptError values. Nothing is wrong at runtime. The risk is that one copy changes and the others do not.

I'll define the four bits next to FileDeletion in the header and point the field's comment at them. Then I'll switch the reader, the printer and the deletion code over, dropping the local copies. The Windows file will need to include the header. The 65 moves into the CorruptError enum as kErrorConditionArgument. The values stay identical, so parsing, printing and deletion behaviour should not change. The reader's default `d.mode = 4` is still a bare number and probably deserves the install constant later. A round-trip test of the mode names through reading and printing should confirm every bit keeps its meaning.